The run-state types and helpers that the sequential-imputation record code relies on (RunState, RunMethods, RunVariables, RunRecords, RecordLayout, FcsFlagRecord, and the helpers wzmisn, wzstjls, log_message and exit_run) now live in the record namespace, not in frame. The sequential record callbacks and record helpers in this file still name them through frame, so the file no longer agrees with its header or with the rest of the project. The file needs to refer to them where they now live, with the same behaviour as before, so that it builds again and stays consistent.

This file holds the levelize callbacks for sequential imputation (vupxini, vupxnxt, vupxval, vupcval, vupeval, vuplist, vupclev) and the record helpers that the sequential header declares: record_value, record_weight, record_freq, begin_records, next_record, write_record, fcs_flag_set, read_design and direct_design. Each of them takes or reaches the run state through frame::RunState. run_of casts pInput->pUserData to frame::RunState. The file also calls frame::wzmisn, frame::wzstjls, frame::log_message and frame::exit_run, and frame::FcsFlagRecord::flag.

The need comes from the run-state types and those helpers now being reached through the record namespace. The sequential header already declares current_input, record_buffer, donor_slot, record_value, begin_records and the others against record::RunState. A sibling sequential file now imports record::RunState with a using-declaration and calls record::log_message and record::exit_run. The setup code also qualifies record::RunDataSets and record::setup::fail. As long as this file keeps frame::RunState in its definitions, they no longer match the header's declarations. They would either be separate overloads or fail to compile wherever frame::RunState stops existing.

The fix is to requalify every frame:: reference in this file as record::. That covers parameter types, local references such as RunMethods, RunVariables, RunRecords and RecordLayout, and the free helpers. I could instead add a namespace alias, or a using-declaration like the one the sibling file uses. Fully qualified names fit better here because the file already spells out frame:: at every site and mixes several types with free functions. One rename per site keeps the code as explicit as before and avoids a file-wide alias that a reader has to look up. The sibling file uses a using-declaration only for RunState, and even there it writes record::VarNameRef and record::log_message in full.

Behaviour does not change. The static_cast in run_of still trusts that pUserData points at the run state. That holds because install_callbacks and its callers set it up, and that setup probably needs a look to confirm it now stores a record::RunState. The vupclev error path keeps message 661 with number 259 or 260, depending on mnar_has_selection, and then calls exit_run with kStatementOrData. Only the call there is re-indented to follow the longer qualifier. The fcs_flag_set paths, held flags and flags read from the VUPFCS file, keep their logic. So does read_design's zeroing of the row when the record is unusable.

Some other code needs checking too. Anything still qualifying these names with frame has to move: helpers in this file's anonymous namespace such as held_records, mnar_has_selection and position_name, the HeldRecords type, and any remaining sequential sources. Those helpers are probably declared against record::RunState already, but I should confirm, otherwise overload resolution would fail at each call. I also need to check that no code elsewhere still depends on a frame namespace for these names. That could be a forwarding header or a leftover alias.

For tests, the main proof is that the file compiles and links against the header's declarations. No old frame-typed definition should be left behind that would cause an undefined reference. Beyond that, the existing sequential imputation tests should give identical results: the values vupxval fills, the class texts copy_class_texts moves, the FCS flags read per record, and the stop messages 259 and 260 from vupclev for an unseen CLASS level.